Start-up spends noticeable time in page faults while reading the draw history. The list of records grows one row at a time, so it touches about twice the memory it ends up needing. The records should go into memory that is set aside once for every row.

Today readHistory prepares the statement over 全データ選択クエリ and appends records while stepping through the rows. The vector reallocates as it grows, and each reallocation copies into fresh memory. Over the whole read it touches roughly twice what it keeps, and at start-up that cost shows up as page faults. Asking the database how many rows the query yields lets me reserve once before the loop. Growing the vector more cleverly would not help, because the count is unknown without a query. A separate count(*) is one cheap scan compared with the repeated copying.

Edge cases: if the count statement fails to step to a row, I skip the reserve and the read goes on as before. I clamp a negative value with std::max before casting to size_t, which needs <algorithm>. The count is only a hint: rows skipped later just leave spare capacity, and more rows than counted simply grow the vector. A test should still check that the same records and skipped-row report come back.